When an advertising contract is renewed, or a friendly is refused because the opponent already has other dates that day, the manager gets a plain text message with no question record attached. The message should carry the record of the question it answers, so that later code and tests can tell which request it concerns.

In werbevertrag_verlaengern the renewal message goes out through News_Senden with nullptr as the question argument. That happens even though the function holds the News_Frage f it is answering, and has just written the new amount and end into the team block from it. The refusal branch in Richter_Freundschaftsspiel_Fragen, which reports that the friendly cannot take place because the other team has other dates, also passes nullptr. Both are NEWS_ART_TEXT messages, and nothing else about them needs to change. The fix is simply to pass &f in both calls, so the stored message keeps the question's words. I leave the message kind, the text and the recipients alone.

A test should pin down three things. For the refused friendly, the message is of kind NEWS_ART_TEXT, contains "kann nicht stattfinden", and carries the friendly's question words. For the renewal, the text says "wurde um ein Jahr verlängert" and the message carries the question words as they stand at send time. Probably the last word differs from what was first sent, because the answer is recorded in it. The test should also check that the end written to the block matches.